Moving through a table-type record set is slow. Each move runs one query to find the next row, and reading that row's values then runs a second query for the same row. The values should come back with the move itself, so that browsing a table costs one round trip per row instead of two.

Today, when Recordset::Impl::currentRow misses its cache (a different rowid, or a changed writeCount), it builds a SELECT of every column for the current rowid and runs it. This happens right after TableCursor::fetchOne has already queried that same row just to learn its rowid and key. My plan is to give the cursor the column list when makeTable creates it. fetchOne will then select the columns along with the rowid and key, and keep them with the write count they were read at. I'm adding a virtual prefetched to Cursor that returns false by default, so the keyset cursor keeps its old behaviour. currentRow asks the cursor first and only falls back to its own query when the cursor has nothing.

The cursor must hand over its row only when it is on a row, the rowid matches, and no write has happened since the fetch. After an update, the write count moves, so the fallback query rereads the row. setIndexColumn rebuilds the SELECT text, and that includes the constructor's own call. Tests should check three things: moving and reading return the right values, values read after an update through the set are current, and changing the index still reads correctly.